Order-line type codes are written as bare string literals such as "9", "10", "19", "30" and "31" in the order total code and in several other places. It is hard to see what each one means, and they can drift apart. Each check should use a named line type, with behaviour exactly as it is today.

In this file, showsNoAmount skips lines whose trimmed type is "10", "19", "30" or "31". orderAmounts marks a line as driving when its type is "9", and leaves it out under TotalLines::WithoutDrivingLines. The same numbers also appear in the document binding, the saved-order SQL filters and the save path. Some of those places already use named LineType values, so the literals here are the odd ones out. I will compare against storedText of the named members instead: GroupHeading, PackageMember, OrderText, FollowText and Driving. I could compare numbers through something like lineTypeNumber, but that would change how non-numeric or padded types behave. Comparing the text keeps the existing string semantics, including the trim that is already done before the comparison.

The risk is a wrong mapping. A test should pin showsNoAmount and the driving exclusion to the exact codes used today: "10", "19", "30", "31" and "9". It should also check that the totals for a mixed order are unchanged, both with and without the driving lines.